The startup tests still reach into the old Thegame class. Startup is moving to a main window: its accessor gives a MainWindow, not a game object. The tests need to follow. They should check that the player gets from the welcome window into the game, that closing the game ends startup, and that Quit ends the event loop cleanly. The tests should reach controls by name rather than through public members.

Today these tests ask Startup for game() and get a Thegame*. The quit test reaches the public member quit on that object and clicks it. The startup code now hands out a MainWindow through mainWindow(), so these calls stop compiling. The other tests that change alongside (the session test, the help corner test and the layout test) already find controls by object name through the window fixture's named<> helper. I'll do the same here rather than add public accessors to MainWindow just for the tests. I need to include the main window header so the MainWindow type is complete.

The checks stay as they are. Before the button click, mainWindow() is null. After the click the window is visible and the welcome window is hidden. Closing the window emits finished exactly once, and the welcome window stays hidden. In the quit test I look up the "quit" CommandButton before the event loop starts. The single-shot timer is bound to that button and captures it by value. If the button is missing, named<> should fail loudly rather than leave a dangling capture, though I still need to check that it does. QCoreApplication::exec() should return 0.